The Chop lane's LFO curve is lost whenever the state goes anywhere. This happens when the host saves and reopens the project, on undo, and when a user preset is saved and loaded. Each time the curve comes back straight, while the lane's other LFO settings survive. A user who bends the Chop LFO expects that shape to be kept everywhere the rest of the plugin state is kept.

Right now stateXml writes one laneLfos entry per lane through laneLfoEntry, in the form "key:on:sync:shape:rate:depth", with ":1:rateTo" added while the rate glides. The curve is left out on purpose, because lanes with parameters hold their curve there. The Chop lane (laneIndex::glitch) has no curve parameter, so its curve is simply dropped. I could add a field to the entry, but the readers count the entry's fields, and changing that count risks breaking how older and current states are parsed. So I am giving the curve an attribute of its own, named in a shared constant, chopLfoCurveAttribute. I write it only when the curve is not 0, using fourDecimals, so that straight states stay unchanged.

On the read side, applyStateXml has to set the curve after the laneLfos entries are read, because those entries leave every curve straight. A missing attribute reads as 0. Values are clamped to -1..1, and text that is not a number, nan or inf should come back as 0 through readStateNumber, which still needs checking. The test should round-trip a bent curve through the host chunk, undo and a user preset. It should also confirm that the Chop entry still has 8 fields and check the malformed inputs above.